Reading a typed member out of a parsed JSON object is spelled out by hand in many places: find the key, compare with end, check the type, then extract. The repetition is noisy and easy to get subtly wrong. Lookups across the codebase should read uniformly, with exactly the same accept and reject behaviour as today.

In this file, readContext looks up "requestId" with find, checks it against end and checks is_string before it accepts the context. Session::callTool swaps a non-object params for an empty object, then finds "name" and "arguments". It treats arguments as empty when the key is missing, is not an object, or is an empty object, and it throws kUnknownToolMessage unless name equals kToolName and arguments is empty. I want both places, and the matching code in the other files, to go through the shared jsonMember helper. It returns a pointer to a member of the requested type, or null. This replaces the iterator and type-check boilerplate rather than leaving a local helper in each file.

The behaviour must stay the same. A missing or non-object arguments gives a null pointer, so it is accepted, as before. Only a non-empty object is rejected. Asking for name as a std::string rejects a non-string name, which never matched kToolName anyway. I still need to confirm that jsonMember returns null when params itself is not an object, because the old code relied on the empty-object fallback for that case. Tests should cover these cases: arguments absent, empty, or not an object; a non-empty arguments object; a non-string name; a non-object params; and a context whose requestId is missing or is not a string, which must give the stale-request error.